The two-lane road window layout has clang-format off/on comment pairs scattered around the scroll panel's box and the results area. They are clutter, mark nothing the formatter would damage, and make the layout definition harder to read. They should go.

The layout returned by two_lane_road_layout() has four formatter directives. One pair wraps the ScrollPanel's .box = {0, 0, 346, 450} line. A second "off" sits before the ResultsArea entry, and its matching "on" comes after the .parts list closes. These were probably there to keep the boxes on one line. Each box is a short initializer of four numbers that sits comfortably on one line, so the guards likely do nothing useful. Worse, the second pair splits across the end of the parts aggregate, which makes the structure harder to follow.

I am deleting all of the directives and leaving every value, including tab_stop 72 and the hints, exactly as it is. I keep the explanatory comment about the tab stop. One thing still needs a check: running clang-format afterwards may re-wrap these lines, and I should look at that result. Nothing changes at runtime, so the existing layout tests should still pass as they are.